The source files do not follow one consistent layout. Trailing comments use two spaces in some places and one in others, template headers sit on their own line, and long expressions wrap unevenly. I want the whole project formatted consistently under one shared style so that future diffs show only real changes.

This file compiles and behaves correctly. What needs fixing is only its layout. The `WalkName` helper splits its template header onto its own line, and the closing comments for the anonymous namespace and `keytwine` are preceded by two spaces. The same patterns appear across the other sources and tests, so the fix is a project-wide pass under a single formatter configuration. That configuration probably puts short template declarations on one line, uses a single space before trailing comments, and uses a wider column limit. Hand-editing each file would drift again over time. Regions fenced with clang-format off, such as the newRow table in typedCharacters_data, stay as they are.

Nothing about behaviour changes here. `PredictEncryptedName`, `PredictRestoredName` and the lambda that calls `scrambler.RXfar2` keep the same tokens. No new test is needed. The existing suites should pass unchanged, which confirms the pass was whitespace-only.